When a tractogram's colouring is changed by some other route, asking for the earlier colouring again from the colour actions does nothing. This happens when colours are given per streamline (as from a text file), or when the anatomy is removed and anatomy colours fall back to local direction. Re-running "colour by end points", accepting the uniform colour the dialog offers unchanged, or choosing "colour from anatomy" after a new anatomy is set all leave the tractogram as it is. Asking for a colouring should always apply it, whatever changed it in the meantime.

Today `ColorAbstractAction::Run` ends by writing the `ColorType` int property on each selected node and requesting an update. `ColorUniformAction::Run` hands the picked colour to `Zelto::Color::Apply` for every node. For a tractogram, both rely on the node property changing to make the bundle recolour. The bundle's own state can drift from that property, though. `ColorFibersByArray` puts it in `COLOR_CUSTOM`, and removing the anatomy turns `COLOR_FROM_ANATOMY` into `COLOR_LOCAL_DIRECTION`. In neither case does `ColorType` or the node's colour necessarily change. Writing the same value again is then probably a no-op for whatever listens to the property: nothing is modified, so nothing recolours. The user sees the action silently ignored.

The fix I want is to make the actions ask the tractogram's trigger for a colouring, rather than only storing a property value. The trigger keeps the colouring applied last, so a request can be compared against the bundle's actual coloring instead of the property's previous value. I'll route the per-node loop in `ColorAbstractAction::Run` through `Zelto::Fiber::RequestColorCoding(node, GetColoring())`. In `ColorUniformAction::Run`, nodes whose data is a `mitk::FilteredFiberBundle` go through `Zelto::Fiber::RequestUniformColor` with the colour's float components. All other nodes keep going through `Zelto::Color::Apply`, so masks, surfaces and groups are untouched. That needs the `mitkFilteredFiberBundle.h` include in the actions file. The null-node skip that the old `if (node)` gave has to survive: the uniform loop skips explicitly, and the request helper still needs a look to confirm it tolerates a null node.

I considered forcing a `Modified()` on the property, or clearing and resetting `ColorType` inside the actions. Either would spread trigger knowledge into the action code and fire updates even when nothing changed. It would also not cover the uniform case cleanly, because there the colour property, not `ColorType`, carries the request. Keeping the decision in one request function next to the trigger lets every caller share the same behaviour.

The edge cases are the reason for the change. End points are applied, then colours come from values, then end points are asked for again: the coloring must return to `COLOR_END_POINTS` with `ColorType` 1. A uniform tractogram is recoloured by values, then the dialog is accepted with exactly the colour it offers. The offered colour must still be the node's colour, and the result must be `COLOR_UNIFORM` with `ColorType` -1. The anatomy case has an extra step. After the anatomy is removed, setting a second anatomy must not by itself bring back anatomy colours; the tractogram stays on local direction. Only asking again returns it to `COLOR_FROM_ANATOMY` with `ColorType` 3, and no message box should appear.

Other callers that write `ColorType` directly, and the fibers manager's reaction to `SetAnat`, probably deserve a look so they agree with the trigger's notion of last-applied colouring. I won't change them here unless the tests show a conflict. The existing colour tests, including the tract-group uniform colour case, must keep passing, because groups still go through `Zelto::Color::Apply`.

The test goes into the colour actions test file as one case covering the three colourings. It builds a small `vtkFloatArray` of four values and feeds it to `ColorFibersByArray`, asserting that the bundle reports `COLOR_CUSTOM` before the action is re-run. That needs the `vtkFloatArray` and `vtkSmartPointer` includes. It uses two anatomies set on the manager, checks the bundle's `GetColoring()` after each step, checks the `ColorType` property, and for the uniform case checks the single colour offered and the node's resulting colour. The file's header comment should mention that colourings asked for again are covered.